Printing the dive listing for a large logbook takes a long while. During that time the window shows nothing, and there is no way to stop it. The diver should see how far the report has got and be able to cancel it. A cancelled report should leave nothing shown or written, and no error message should appear.

Right now PrintDivesList takes only a Printer. DivesListReport::Run opens the recordset and loops over the rows, calling PrintRow on each one, and nothing outside can watch or stop that loop. A database error throws, and DrawReport catches it, aborts the document and reports the failure. I'm adding a WorkProgress parameter with an empty default, so existing callers keep compiling. It gets passed into DivesListReport. After each row, the loop reports done against rows->RecordCount(). When progress says stop, a WorkStopped exception is thrown, probably from ReportProgress. DrawReport catches that separately: it aborts the document and returns false, without the failure message.

I'm using an exception rather than a bool return so the loop doesn't need extra exit paths, and so cancellation takes the same abort route errors already use. ReportJob::draw has to take the progress too, and every job lambda needs updating, including the ones that ignore it. RunPrintStep creates a ProgressWindow and skips ShowModal when the report was cancelled. An empty listing still ends early, before any progress is reported. Tests should check that rows are reported in order up to the total, and that a stop after row k aborts the document without EndDoc being called and without an error message.